When the engine run for interface packing fails, the packing routine prints a warning but gives no hint of why. When the run succeeds but leaves no ComplexP.asa, it returns 0 with no message at all. Both cases should warn and show the engine's own error lines, so a wrong packing value is never silent or unexplained.

Today computepack calls runEngine for ComplexP and, on failure, prints "Problem in NACEESS program in computing interface packing ... KAV will be wrong" and returns 0. On success it opens ComplexP.asa and, if that open fails, returns 0.0 with nothing printed. Neither case shows the engine's errors. Yet a missing area file means nothing was measured, exactly as a failed run does, and runEngine already removes any earlier run's log and area file first, so a stale file cannot hide a failure.

I'll fold both cases into one path. The area file is opened only when the run succeeded; otherwise an empty File stands in. A single test on that handle then prints the existing warning, calls printEngineErrors on ComplexP.log, and returns 0. The log may be absent or may hold no ERROR lines, and then nothing extra is printed. That needs no new check in engineErrors. A test should pin down that a successful log with no .asa now produces the warning, and that a failing log's ERROR lines appear as " accall: ..." after it.